The heroine's step counters can overflow. Her animation counter counts up in falling, going through doors and changing posture, and her timed effects (speed, power, resistance, stealth, phase, morph) count down each step. A saved game or script can set these to anything, including the extremes of int, and then the next step overflows, which is undefined behaviour. Each counter should instead stop at the int limit, and ordinary counting should behave exactly as it does now.

Right now `fall`, `go_through_door` and the posture handling do a bare `++p.anim_counter`, and `Player::update` decrements each timed-effect variable whenever it is not 0. A negative timer, which a script can set, keeps going down each step, so at INT_MIN the next decrement overflows. An animation counter loaded as INT_MAX overflows on the next increment the same way. Clamping once at load time would not help, because scripts can write the game variables at any point. Rejecting odd values would also change what scripts are allowed to do. So I want the counting to saturate. The same pattern shows up in the magic timer, particles, lightning, overlays and speech bubbles, so I am adding one shared pair of up and down helpers rather than writing limit checks at each call site. In this file, the increments that sat inside comparisons become a separate count followed by the unchanged comparison against `door_steps` or `steps`.

The semantics have to stay exact for normal values. A timer at 0 stays at 0, and a negative timer still runs downward but stops at INT_MIN. Tests should pin this down: all six timed effects set to INT_MIN + 1 must read INT_MIN after two steps. A falling heroine whose `anim_counter` is INT_MAX must still be falling with INT_MAX after a step. The existing test where effects count down to 0 must keep passing.